A program that polls its message queue with PeekMessageA in a tight loop (about a thousand times a second) takes the shared state mutex on every call, even when nothing has arrived. That costs CPU and contends with other threads. An empty poll should answer cheaply without that lock, and it must never miss work that arrives.

Today every PeekMessageA locks State::mutex, looks up the caller's queue, processes sent messages, tries take_message and settles pending events, even when the previous call just found nothing. I want to add an atomic flag to ThreadQueue that says the last look found nothing. The owner sets it only when posted and sent are empty, there is no quit, pending_events is zero and the queue is alive. The fast path runs only when lpMsg is given, hWnd is null and the thread's cached queue pointer exists. A window filter could change the answer, so that case always takes the slow path. I keep the flag per queue because the answer depends on that one queue, not on anything global.

What matters is the invariant: everything that gives the thread work clears the flag under the mutex. Putting the clear inside wake() covers most producers. The translated-char path calls cv.notify_all() directly, so it has to go through wake(), and deliver_backend_event has to clear the flag when it counts an event. I'll write that rule next to the struct. Work that lands during an unlocked look shows up on the next poll, which is acceptable. The cached queue pointer must be dropped on thread exit. Tests should check that a post from another thread, a sent message, a quit and a backend event are each seen after the queue has gone idle.